The tour's waiting steps for a window to appear and for a window to disappear each carry their own copy of the same polling logic: a 10-second deadline, a retry until the condition holds, and a failure message on timeout. I want one shared way to express "wait until this condition holds, or fail with this message." That keeps the two behaviours from drifting apart, and future waits can reuse it instead of pasting the loop again.

Right now awaitWindow and awaitClosed each add a step lambda that reads the current time and sets waitUntil_ to now plus 10000 ms if it is zero. Each then returns false to be polled again while its condition is unmet and the deadline has not passed. Once the condition holds or time runs out, it resets waitUntil_ to 0 and calls fail with a message if the condition still does not hold. The only real differences are the predicate (the window exists and its windowHandle is exposed, or the window is gone) and the message text. awaitClosed also calls window(name) twice. That is harmless but shows how the copies wander.

I'll pull the loop into a private waitFor that takes a std::function<bool()> predicate and a failure string. It evaluates the predicate once per poll and branches on that single result. Then I'll rewrite both awaits as thin calls to it, keeping their existing "%1 did not open" and "%1 did not close" messages. The header needs the declaration, its comment updated to describe the general wait, and <functional> available, probably. Sharing waitUntil_ works as before, because only one step runs at a time and each waitFor clears it on exit. A check should confirm that a window that never opens still fails after about 10 seconds with the same message. It should also confirm that a window that closes promptly lets the tour continue without failing.